When a card is scanned for ingest, files that will not be copied are silently dropped. This covers files of unknown types that travel with no photo, and photos the lock or raw filters leave out. Erasing the card afterwards would delete them without warning. The scan result should list these files by relative path so the user can be told before erasing.

Today IngestFileFilter::accept rejects a non-photo, or a photo the lock or raw filter excludes, and leaves no trace beyond a log line and the m_filteredOut count. The IngestSourceScan that callers get carries no file lists beyond the files to copy and the special folders. Nothing tells the caller what stays behind on the card. I'll have the filter remember the names it passes over for each listing, next to m_subfolders, with a clear call that scanTree makes before each folder. After the attached files are worked out, the scan keeps only those names that no photo takes along. It stores them as paths relative to the scanned root in a new passedOver vector on the scan.

One edge case is a file that NRFFindAttachedFiles returns but that is also listed as a photo. It should stay with its owner unless it was already taken as a photo earlier in the folder, so I also drop such paths from the found list. Tests should pin down two things. A stray NOTES.TXT beside photos shows up as passed over. The lock and raw filter cases report how many files are left out.